The main window's control-tree interface (Host) also carries application services: message boxes, fades, theme reload, help, sign-in and opening documents. These should be separated from the control tree. Screens such as the About form should then ask the application for them rather than the window host.

Today the About form's home-page label calls Host->OpenDocument with its caption when Host is set. TLxHost mixes what the control tree needs (anims and the like) with default-implemented services such as MessageBox, the fades, ReloadTheme, ShowHelp, SignIn and OpenDocument. The comment on them says a windowless host shows nothing. I am moving those services to their own interface with a separate global pointer, AppServices. Then test doubles of the control tree no longer inherit no-op dialogs, and screens depend only on what they use. The About form no longer touches Host at all, so it includes the services header in place of gui/lxhost.h and keeps the same null check.

Other callers move the same way. The navigation unit drops its local Ask helper in favour of AskUser, with the buttons argument now before the kind. The main room keeps Host->RenderNow but fades through AppServices. Test hosts implement both interfaces, set AppServices in the constructor and clear it in the destructor. A test should check that clicking the home-page label with AppServices set passes the caption to OpenDocument. It should also check that nothing happens when AppServices is null.